Key bindings can only be described by their configuration names, so there is no good way to show a person which key does what. A key list inside the program needs each key in the form people write it: "S" rather than a lowercase symbol, "Page Down", "Keypad /", "F9", "Left Alt". With modifiers it should read like "Left Ctrl+Left Shift+S", modifiers first in a fixed order. Num Lock should be left out because it never affects matching. Unusual keys should still get a sensible name, and unknown ones a plain "Key N".

This file already holds the name tables. keyNameTable maps configuration names to key values, and modifierNameTable maps the single-bit KMOD_ names to their bits. Both are built for parsing a configuration, name to value. Nothing goes the other way, from a key value and a modifier mask to text a person would recognise. A help list of bindings needs exactly that, and so would any message that names a key.

Reversing keyNameTable on its own does not give good text. Its names carry the SDLK_ prefix and keep the configuration spelling, which is not how keys are printed or spoken. So I add a private commonKeyName switch that gives hand-chosen names for the familiar keys: Backspace, Esc, Space, the arrows, Home and End, the keypad operators, the lock keys, and left and right Ctrl, Alt, Shift, Meta and Super. Keys that follow a pattern are produced by range: printable characters from 33 to 126, the keypad digits at 256 to 265, F1 to F15 at 282 to 296, and the World keys at 160 to 255. Only after that does readableKeyName search keyNameTable, returning the name with its 5-character prefix removed. Keys with no name anywhere become "Key N".

Some edge cases need care. Space (32) and Delete (127) sit just outside the printable range, and the switch runs first in any case, so each keeps its word name. Lowercase letters are turned into capitals to match the key caps, while digits and punctuation are returned unchanged. The table search skips the value 0, probably the unknown key, so a stray match cannot label a real key with it.

readableCombo walks an ordered array of modifier bits: left then right Ctrl, then Alt, Shift, Meta, then Caps Lock, Alt Gr (the MODE bit) and Reserved. It joins the names with '+' and puts the key last. The Num Lock bit has no entry in that array, so it never appears, which matches how matching ignores it. A key of 0 produces the modifiers alone, which lets a binding made only of modifiers be described.

The header needs both declarations and a comment giving the modifier order. A test should fix the results: a letter with one and with two modifiers, which must also show the modifier order; a keypad operator and a keypad digit; an F key; Page Down; a right-hand modifier used as the key; a comma and a digit; Esc with Num Lock set, to show that bit is dropped; key 0 with Left Alt; World 0; a value such as 322 that only the table names; and an out-of-range value that falls back to "Key N".